The knight's melee hitbox appears at the very start of its swing, during the wind-up, long before its skeleton draws the blade striking. Players get hit without any chance to read the swing and dodge or answer it. The knight should strike once per swing, at the moment the blade is drawn hitting, and every swing should land whatever the frame length.

Right now UpdateAttack spawns the hitbox only when no attack entity is alive and attackTimer is still at least GetStateDuration(). The timer is counted down only after that check, so the spawn happens in the first step of the swing. That puts the hit at the start of the wind-up. I want to time it instead by the swing's progress, which is 1 minus attackTimer over the duration, and spawn once the progress reaches the point where the skeleton draws the strike, 0.55. The captain gets the same kind of gate.

To make that work, the countdown has to run before the check. I also need to remember which swing, by the body's swingCount, has already struck. If I keyed on an exact window, a long step could jump past it and skip the strike. With a threshold plus the once-per-swing mark, every swing strikes exactly once, in the first step at or past 0.55. An enemy without an animation gets progress 1 and strikes at once. The hitbox still takes part in one collision pass before EndSwing.

Tests should step whole swings at several step lengths. They should check that there is exactly one hitbox per swing and that it comes no earlier than 0.55 of the duration. They should also check that it lines up with the drawn blade's reach. Because the knight now actually hits back, the health-bar picture test probably has to wait for the player's hit sparks to fade.